When no voucher is shown, for example right after deleting one, the voucher window greys out its totals and the difference label. The difference value does not grey with them. It stays black, or red if it was red, beside the greyed debit and credit sums, so the window looks as though it still has a live, unbalanced voucher. The difference should grey exactly like the sums while the controls are disabled. It should still turn red when a shown voucher's sides don't balance.

ShowSums writes the debit, credit and difference texts. It then colours the difference label by calling setColor(QPalette::WindowText, …) on a copy of the label's palette. The colour is red when the difference is non-zero and the application's ButtonText colour when it is zero. That single-role overload sets the colour for every colour group, Disabled included. So when EnableVoucherControls switches lblErotus off, Qt still draws it in whatever was last written, not in the style's disabled grey that the sum labels use.

The fix is to write the chosen colour only into the Active and Inactive groups and leave the Disabled entry as the palette supplies it. A disabled label then greys the same way its neighbours do, and the red warning keeps working whenever the label is enabled. I prefer this to having EnableVoucherControls recolour the label itself, or to resetting the palette on disable. Either of those would tie two functions together and need another grey colour chosen by hand, while this way the style picks the grey. A short comment at the setColor call should say why the Disabled group is skipped.

The test should open a new voucher and type a credit of 40 so the difference turns red. It should then delete the voucher, confirming the prompt, and assert that all four labels are disabled. It should check that the difference's disabled WindowText equals the debit label's and differs from ButtonText, so the comparison is meaningful. Finally it should start another voucher and check that the difference is enabled and red again after the same input.